The crowd-frame benchmark does not say whether the sound device is on when it runs, yet in the game a biting wolf reads its sounds at each blow. That leaves the timings unclear against the 40 ms goal for 5,000 wolves. The rows should run with sound on, as the game plays, and one 5,000-wolf row should also run with it off. Each row's output should show which of the two it used.

BM_CrowdFrame now takes one argument, the wolf count (1000, 2000, 5000). It builds the crowd through Crowd and times frames, then reports roles drawn, walking, fighting and us_per_role. It never sets the sound state, so whether blows read their sounds depends on whatever state CSound is left in. The 5,000 row cannot be read as the game's cost, and it cannot be compared to a row without sound. I give each row a second argument, a sound flag, and call CSound::SetEnabled with it before Crowd, so the crowd is built and timed under the state the row asks for. The three counts run with sound on, and 5000 also runs with sound off so the cost of sound can be seen. I use Args pairs and not a cross product of ranges, because only the largest crowd needs the off case. A label, "sound" or "no sound", tells the rows apart in the output.

Each row sets the flag itself, so the on and off rows do not depend on run order. One thing still needs a look: whether CSound::SetEnabled is cheap and can be called again between rows. The header comment at the top of the file also needs to say that the rows run with sound on, and that the last one runs with it off.